When entering service lines, what happens to the typed inputs is not pinned down. Picking an establishment should keep the units already typed, a successful 追加 or 編集 should clear the inputs, and a refused one should leave everything as typed, so users never lose or retype entries.

Today the header promises only part of this. For chooseJigyousyo it says the establishment of row `index` and its classes go into the inputs, and that a failed class read leaves the inputs untouched. It says nothing about the units field. For addLine and editLine it says nothing at all. So I need to check whether the implementation resets the units when the establishment changes. I also need to check what it does with the inputs after a line is taken and after CheckServiceInput refuses one, including the duplicate-establishment-and-class case where replacedLine is skipped. The rule I want is simple: inputs are cleared only when a line is actually taken. Clearing before the check, or clearing on a refusal, would throw away what the user typed.

For 編集 the line being edited is the one loaded by loadLineForEdit. On refusal that line must also stay as it was, not be half-overwritten. I am writing this contract into the header so callers can rely on it. I will adjust the implementation to match wherever it differs. Tests should cover three things. First, units survive chooseJigyousyo, and everything is unchanged when it throws. Second, a successful add or edit clears the inputs. Third, a refused add, and a refused edit of a duplicate line, leave both the inputs and the edited line unchanged.